When a row change names both its parent row (pid) and the parent's name column (borehole_name and the like), the check that the two agree does not hold up against concurrent work. The parent's name is read before the change's transaction starts, so another session can rename the parent between the check and the write. The row then ends up named after a hole it is not under. The refusal message also echoes the client's text inside bare quotes, so a quote or line break in it blurs the message or starts a new log line. The check should stay correct under concurrent renames, and the echoed text should be shown unambiguously.

Today `UpdateRow` calls `ParentNameRefusal` right after `ParentRowExists`, before the `WriteRun` is opened. `ParentNameRefusal` builds a plain select through `SetSelectFields`, `SetTable` and `SetWhereIntA` on a cloned connection, opens it, and compares the stored name with the sent one. That read commits on its own. Between it and the update, another session can commit a rename of the parent, and the update is written against a name that no longer holds. Any read that fails is also treated as "agree" and returns S_OK, so a broken read quietly lets the write through.

I want the check inside the run, with the parent row held until the run ends. On PostgreSQL that means `SELECT ... FOR SHARE`. A rename that has not committed yet makes the read wait and then see the new name. A rename that arrives later waits for our commit. I build the statement as text with `Format`, appending " FOR SHARE" only when `GetDBType()` is `kDBTypePostgreSQL`, and bind `:pid`.

The awkward part is making the lock belong to the run's transaction. The existing comment near the key lock already says a read outside a transaction commits on its own and the lock ends with it. So I follow the same pattern as the key lock: first execute the select as a write (`q.Commit()`), which joins the run and takes the lock. Then, after `q.Next()`, I prepare the same select again and `Open` it to read the value, which now also joins the transaction. Failures of either step are returned, not swallowed. A parent row that has vanished (`RecordCount() != 1`) is still left to the foreign key. Inside `UpdateRow`, the call moves into the `WriteRun` block, and a refusal goes through `FinishRun(run, named, "DataUpdate")` so the run is closed properly. `ParentRowExists` stays before the run, and its comment loses the mention of the name. The header comment should say the function runs in the write run, holds the row FOR SHARE, and may return the read's failure.

For the comparison, I stop comparing quoted strings. I compare the raw values: equal when both are null, or when both are non-null with equal text. Only the message quotes them. The quoting becomes `AppendJsonString`, so a `"` or `\n` in the sent name appears escaped, as in a JSON string, and cannot fake the tail of the message or split a log line. That needs the `json_writer.h` include. The in-memory engine's refusal message has to escape the same way, probably by dumping the JSON value, so both backends give identical text.

One behaviour changes with this: after a refusal, the refused assignments should no longer linger. The test now expects that a later change of `col_from` alone is written and the row stays under its hole, rather than a second `DataUpdate` failing again. I should confirm that `FinishRun` together with the refusal path clears the pending values as that test expects. That probably depends on code I still need to look at.

Tests should pin down several things. A sent name containing a quote and a newline is shown JSON-escaped, both in the kernel and through the HTTP route. After each refusal, the stored row is unchanged and the next single-column change succeeds. A new PostgreSQL test should have a second session rename the parent without committing: our change waits, then is refused naming the new name. The reverse should hold too: a rename started after our check waits until the change commits.